Positional argument slots can only be read as a single character or as a number. A tool that takes a word or a path at a fixed position has no way to get the argument's full text. It needs that text, unchanged, and the same claiming rules as the other slot readers.

Today this header declares GetSlotChar and GetSlotNumber. Each looks up the slot and, if the slot is given, writes the target and marks the entry psPositional. A slot counts as given when it is between 1 and table.size() and its argument is not empty. GetSlotChar keeps only the first byte and GetSlotNumber parses a number, so the rest of the argument's text is unreachable. I will add a text reader beside them that uses the same GivenSlot and MarkPositional path. That way "not given changes nothing" holds the same way for all three. I am not adding a parameter to GetSlotChar, because a separate std::string reader keeps each reader simple. The header now needs <string>. I will also write down the shared contract once in a comment above the declarations, so each reader's own comment can stay short.

The copy should take entry->Text whole, including bytes above 0x7F and embedded NUL bytes. A test should pin this down with std::string("a\0b", 3). It should check that the text reader returns exactly the argument, that only the first entry becomes psPositional, and that the next entry stays psUnclaimed. In the not-given cases, a preset target must survive untouched and no entry may change.